On the static grid, a run whose step repeats with the same matrices spends its first repeated step eliminating the kept matrix a second time, from the bottom, in its own serial pass. That pass is a chain of divisions that each wait on the one before, like the top elimination and the forward substitution. I want the factorisation of a step to be cheaper overall, with the same results bit for bit. A failed bottom elimination must still fall back quietly to the factors from the top. Restoring a kept loop state should also leave the factors ready in one call.

Today TridagActive runs the Thomas elimination from the top into piv_, gam_ and work_ and checks every pivot. It then hands off to TridagActiveReuse for the forward and backward substitution. The elimination from row n up lives in FactorFromBottom, on Alo_, Adi_ and Aup_. AdvanceStaticGrid calls it lazily, on the first repeated step where the active region spans at least 16 rows. On success it also fills the neighbour-product arrays in pairFactors_. On a rebuild, AdvanceStaticGrid clears bottomFactors_ and bottomFactorsFailed_ so that the next repeated step tries again.

Each of these loops is a dependency chain. The top elimination waits on its previous reciprocal pivot, the bottom one on its previous bottomLo_, and the substitution on its previous y. Run one after another, none can hide the latency of the others. Folding all three into one loop lets them overlap: row i going down, row j = n - 1 - (i - 2) going up, and the forward substitution of row i right after its pivot. Each chain keeps its last factor in a local (ip, jl, y) and writes through local pointers. Reading the value back from the member array would make each row wait on the store just made.

The obvious alternative is to keep FactorFromBottom and call it eagerly right after TridagActive. That keeps the serial passes, so it gains nothing. The cost of my way is that the bottom elimination now runs on every factorisation, even when no second step uses it. It fills arrays that simply go unused then. The products in pairFactors_ stay lazy. I split them off as PairFactors(n), called when a repeated step is about to take StepFromBothEnds, or by ResumeStaticRun.

The edge cases need care. At the top of TridagActive I set bottomFactors_ false and bottomFactorsFailed_ true, so an early return on a failed top pivot leaves nothing half made. After the loop, bottomFactorsFailed_ becomes !bottom. A vanishing or non-finite bottom pivot only clears the local bottom flag and continues. It shows no ErrorBox and does not touch abortFlag_, because the top factors are still good and the steps just keep to them. The bottom chain starts only when n >= 2 and di[n] is usable. The rows before first still get x = 0. Row first starts y as rhs·ip without the lo term, whether first is 1 (before the loop) or later (inside it). Since TridagActive now resets the flags itself, the reset in the rebuild branch of AdvanceStaticGrid goes. The repeated-step branch calls PairFactors when bottomFactors_ is false and the bottom elimination did not fail.

Elsewhere, the header drops TridagActiveReuse and FactorFromBottom and declares PairFactors. ResumeStaticRun can now rebuild the matrices, call TridagActive once and then PairFactors when the kept top had bottom factors. That brings the steps back to where the failed trimming run left them. The comment on StepWithKeptFactors should now point at the substitutions of TridagActive.

A test should pin down that the solution of TridagActive and the steps taken afterwards match the old sequence bit for bit. The arithmetic per row is meant to be unchanged. It should also check that bottomPiv_, bottomUp_ and bottomLo_ equal what the separate upward pass produced. A matrix with a zero bottom pivot but sound top pivots must return true, set bottomFactorsFailed_ and make AdvanceStaticGrid use StepWithKeptFactors. After a rebuild, the next repeated step must again use both ends when the region is long enough.